When a score opens the same input file several times and that file needs resampling to the render rate, the rtinput advice "…resampled to … Hz" is printed every time the file is opened. That repetition is noise. The advice should appear once per file, at the first opening, however often the score reopens it.

In Engine::Impl::atRenderRate, every input whose rate differs from settings.sampleRate is converted. Each time, the code formats the "name: X Hz resampled to Y Hz" string and passes it straight to log.report as Advice. Nothing remembers that this file was already mentioned. So a score that calls rtinput('a48.wav'), drops it unheard, and opens it again gets the same line twice. The closing report keeps its own inputsResampled list, but I will leave that path alone. I only need to gate the per-open advice.

I'll add a std::set<std::string> to Impl and insert the full advice text. I report only when the insert is new. Keying on the whole message, not just the name, means the same file seen at a different rate would still be reported, which seems right. The existing test should gain a leading line that opens a48.wav and b441.wav before the notes. It should then expect a48's advice once, at line 2, and c22's advice shifted to line 5. The test should also check that the closing summary still lists two resampled files.